The PostgreSQL test that checks the startup gate leaves no throw-away schema behind also accepts a gate run that fails. It should require the gate to pass on PostgreSQL, because the backend is meant to build every operation the gate uses. A failed gate should show the error message.

Today the test runs storage_contract::run_startup_gate against the ephemeral database and, beyond asserting that ran has a value, checks only that throw_away_schemas is zero afterwards. The failure text reports whether the gate "ended well" or "badly". That lenience probably exists because the PostgreSQL backend did not yet build every operation: the test helpers had an is_unbuilt probe and an unbuilt() reason so that suites could skip. Those helpers are going away, and the faulty-storage gate test is becoming parameterised over backends through ForwardingStorage. With that, a PostgreSQL gate that fails is a real regression and should not pass quietly.

I will add an EXPECT_TRUE on ran->has_value() that streams ran->error().message, so a failure says why it happened. The schema-count message then only needs to say "after a gate that passed". I keep it as EXPECT rather than ASSERT so the schema count is still checked even when the gate fails. I keep the ASSERT on ran itself, because run_task can return nothing. The later case, a gate whose throw-away store cannot be migrated and fails at its open, stays as it is.